The 3D and 2D samplers evaluate each sample point with its own scalar evaluation call. This is slow for dense surface grids, isosurfaces, contour grids and curves. They should evaluate their points in batches through the batched expression evaluator. The results must not change. Every vertex, grid value and curve sample must still equal exactly what one scalar evaluation at that point gives, with the base variables kept, and with theta taken from the point itself wherever the expression reads it. Tests should guarantee this.

Today the 3D meshers fill a stack block of EvalVars, one copy per sample, and call eval_block. That function loops over the block and runs expr::eval on each entry. The comment already marks that loop as the place a batched evaluator would go. The 2D sample_grid and the curve samplers likewise mutate a single EvalVars and call eval once per point. I plan to replace this with arrays of coordinates handed to the batched evaluator. For surfaces that means a grid row at a time, up to 121 samples. For isosurface rows and gradient probes, many short rows pool into chunks. For curves it means chunks of samples, and the contour grid goes in one call for the whole grid.

The risk is subtle corruption rather than crashes. u and v could be swapped in parametric surfaces. theta could come from the base vars instead of atan2 of the point, or x and y could be swapped when computing it. Partial trailing blocks could be mishandled. The base variables, such as t, could get lost. The old explicit_surface set theta only when f read VAR_THETA. The batched path must still give every point its own theta whenever the expression uses it.

The tests should pin exact equality with scalar eval, not a tolerance, since the batch must agree with eval bit for bit. The parametric test uses x=u and y=v, so each vertex names its own parameters. Unequal u and v ranges (1.0 and 3.0) expose a swap. A nonzero t checks that base variables carry through. For the isosurface, I choose sin(theta − 1). It is continuous across the branch cut, so its zero set is exactly the vertical plane at angle 1. Every vertex must lie within one cell (2E/R) of that plane. A base theta of 0.25 would put the surface elsewhere or nowhere. The 2D and curve tests follow the same idea, with sizes chosen to leave partial blocks.